A new diary's blood-pressure category shows only one of its pressure values. The minimum (diastolic) pressure column is hidden by default. New diaries should offer all three blood-pressure values from the start, so users can record diastolic pressure without first changing a setting.

Today the column-visibility test asserts that column 2 of a fresh blood-pressure category is hidden. That reflects a default in TBloodPressureCategoryInfo where the minimum-pressure flag starts off. I want to flip that default in the category info itself. Switching columns on in the view layer would leave the stored setting saying one thing and the grid another. The accessor SetIsMinBloodPressure already exists, so the hiding case stays testable: a fresh info should report columns 2 and 3 visible, and after SetIsMinBloodPressure(false) column 2 must be hidden again.

Other tests quietly relied on the old default. The record-hint test expects a hint with only the maximum pressure and pulse. With the new default it would probably also list the minimum, so it needs an explicit SetIsMinBloodPressure(false) to keep its expected text. I still need to check how existing diaries that stored the flag load. Saved values should win over the new default, so old files keep their layout.